Some test files have drifted from the project's formatting style. In the file-command failure test, two lines run past the column limit. Elsewhere, a comment and an initializer table are misaligned. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay focused on real changes. No test behaviour should change.

In FileCommands.FailuresAreReported, two lines are longer than the column limit the formatter enforces. One is the `tooLarge` message string declared on a single line. The other is the `EXPECT_EQ` that compares whether the path is one of the old files against whether the kept file still reads "old". Running the formatter would break both lines, so the file and the formatter disagree. I wrap the string declaration after the `=` and split the `EXPECT_EQ` arguments at the comma, aligning the second argument under the first. The `<< c.path` continuation stays as it is.

This is layout only. The message text, including the "2 GB at most" wording and the newline, must stay exactly the same, because the expected box text is built from it. The other test files need matching fixes: a trailing comment's alignment in the startup-bank cases, and a re-tabulated wavetable frame-count table. The existing tests already pin the behaviour, so no new test is needed beyond checking that they still pass and the formatter reports nothing.